The UTF-8 text helpers live under the utils layer today, even though they have no application dependencies. They belong in the lower base layer as general building blocks. Code that checks whether a video path is valid UTF-8 should keep working unchanged after the helpers move.

video_refusal walks the path by calling utils::utf8_at with Utf8::shortest. It refuses the name as soon as a sequence fails to decode, because config.json cannot store it, and otherwise advances by sequence->length. The text helpers (utf8_at, strip_unicode_space, trim_ascii_space, printable) are pure string functions. They belong with the base code, not beside app-specific pieces like app_files. They are moving from utils/text.h to base/text.h under namespace base, so this file needs the new include and the base:: qualifiers. The behaviour stays the same: still the shortest mode, still the same message. I'm not adding a forwarding header or a using-alias in utils, because that would just hide the old location.

Every other caller of the old header has to switch as well, including the text tests, which now call base::. The build files and any other includers of utils/text.h probably need a look too. The existing tests for the lenient versus shortest distinction, blank stripping and printable escapes should still pass unchanged. A refusal test on a path with a non-shortest-form byte sequence would show that video_refusal still rejects it after the move.